Converting a world to the raw format with `convert --raw` can produce a file that does not read back correctly. This happens when the world's first cell happens to hold the same value as the compressed-file magic: the raw file is later taken for a compressed one. The tool should refuse that conversion. It should print one error line that mentions the magic, exit with status 1 and write nothing to standard output. The destination must not be created, and an existing one must not be overwritten. A first cell one value off should still convert normally. Separately, errors for damaged input should name the offending file, not just the tool.

The loader probably tells the two variants apart by the first four bytes. In a raw file those bytes are simply the first grid cell, the one at (-100, -100, -100). If that cell equals kWorldMagic, a raw file is indistinguishable from a compressed one. SaveWorld evidently has a way around this, since such a world saves without trouble, presumably by keeping it compressed. `convert --raw` has no such way out. Today it apparently writes the raw bytes anyway and leaves behind a file that loads as the wrong variant. The real problem is silent corruption on a round trip, not a crash.

I could quietly fall back to writing a compressed file, but the user asked for raw and would not learn they did not get it. Changing the file format is far out of proportion. So the tool should refuse with a single line naming the magic and exit with status 1. The check has to happen before the output file is opened. If I only detected the problem after writing, I would have to delete or restore the destination, and an existing file such as alt.lev with its three bytes must survive untouched. No temporary file may be left in the directory either: the listing must stay exactly alt.lev and magisch.lev.

The test should cover both a fresh destination and an existing one, and in each case check the status, the single error line, the empty standard output and the destination's state. It should then confirm the boundary. With kWorldMagic + 1 in the first cell, the conversion succeeds, LoadWorld reports WorldVariant::Raw, and the cell reads back as that value. That pins the condition to exact equality.

While I am in these error paths, the one-line messages for damaged input should start with "quaderwelt-world: " followed by the input path and ": ". Someone converting many files then knows which one failed. The existing damaged-input test should tighten its prefix check accordingly. The error-formatting code in the tool needs a look to see where the path can be threaded through.